In the main window, the report and output commands are present but do nothing. File → Drucken, the toolbar's print, clipboard and analysis buttons, and the diagram's context-menu entries for printing the diagram, copying it to the clipboard and writing the STC curve to a file all sit idle. The print command also stays disabled even when a measurement is loaded. Users need to print the measurement report ("Protokoll KYVO-Leistungsmessung"), copy the diagram and run the analysis from the places they expect. Both print entry points should open the same report, and they should be enabled whenever a measurement is loaded.

Right now the menu and toolbar builders create these entries through Command(...) and icon_action(...) without any handler. Drucken1 in the file menu has none. ClipBoardBtn, DruckBtn and AnalyseBtn on ToolBar2 have none. Diagrammdrucken1, DiagramminZwischenablage1 and STCKurveinDateischreiben1 in PopupMenu1 have none. The existing main-commands test even asserts that Drucken1 and DruckBtn stay disabled, with the comment "the report is not here yet". So the problem is not in any one widget. The report layer was never connected to the main window.

I want the report logic to live in its own object, ReportCommands under app/reports. I don't want to grow TMainForm further. The form exposes an accessor, Reports(), which builds that object on first use from a context. The context holds pointers to the state, the diagram, the services and the prompts. It also holds callbacks for the Memo1 remark, the report logo and the company name, plus the data folder and the window. Creating it lazily avoids ordering problems in the constructor, because the diagram and services have to exist first. Each menu and button then gets a lambda that calls Reports().X().

Printing has two entry points, Drucken1 and DruckBtn. I route both through a small TMainForm::ListeDrucken() so they share one path. The clipboard button and the diagram's clipboard entry both call InZwischenablage1Click. I'd rather do that than keep two clipboard paths.

Enabling needs attention. The services object already updates save and export button states. I give it DruckBtn through SetPrintButton so print follows the same rule as save, enabled when data is loaded. In the destructor, reports_ has to be reset before diagram_ and files_, because it holds a raw pointer into diagram_. The lazily built object is then gone before the diagram it points into is destroyed.

On tests, the main-commands expectation flips. Drucken1 and DruckBtn should now be enabled exactly when a measurement is loaded, and export stays always on. In the main-form test I replace the preview display with a hook in the context that records the window titles. Then I trigger DruckBtn and the "Drucken" item after emitting aboutToShow. The test should see two previews, and the first title should end in "Protokoll KYVO-Leistungsmessung". The diagram's large-print configuration, with wider margins, a gutter border and a white background, probably still needs a visual check.